The base-code dialogs (项目代码, 类别编号, 使用部门, 单位信息) build their 确 定/取 消 buttons before their entry fields. When they open, the focus does not start in the first field, and Tab visits the buttons before the entries. Keyboard users should land in the first usable field and tab through the fields first, then the buttons.

Qt orders the focus chain by creation order. These dialogs create m_ok and m_cancel before the entries inside m_frame, so Tab reaches the buttons first and the initial focus ends up on a button. I want a general helper next to centreOnScreen, because this affects every dialog that builds its buttons early, not just one form. The helper walks the window's focus chain and keeps the widgets inside `fields` that accept Tab. It remembers the last of them and the first that is enabled and visible. Then it calls setTabOrder to chain each button after that last field, in the order given. Reordering the buttons alone leaves the fields in their existing relative order. If no field can take focus, the focus goes to the first enabled button.

I call the helper once from BaseCodeDialog::showEvent, guarded by a flag. By then the subclasses have added all their fields, and visibility is known. A data-driven test should open each list's add or edit dialog, record the focus widget, and press Tab several times. It should check the full sequence, including the wrap back to the first field and the skipping of disabled fields.